The norms window builds its grid columns by hand with its own alignment constant and a separately patched format, unlike the other windows, which describe their columns declaratively. Bring the norms grid (Норматив, Цена, Премия %) onto the shared column description. All three stay right-aligned, price stays formatted as it is now, and the columns stay editable, so tests can locate columns by field name rather than by position.

Right now NormsWindow defines a local right-alignment constant. It builds a data::GridColumn for price and assigns norms::priceText to its format after construction. It then passes two data::gridColumn calls and the price column, each built with the editable flag set to true, straight to model_->setColumns. The views::Columns helper already exists; it converts a declarative list into grid columns through gridColumns(). Using it here removes a one-off construction style and keeps column layout consistent across windows. It also fits the reworked columnOf, which can now resolve a field on either a data link or a grid, and tests are moving toward looking up cells by field name ("vid", "marka", "fio", "massa") instead of by fixed index.

I describe norma, price and prize with designated initialisers, using views::kRight and the price formatter. One thing to check: the old calls passed true explicitly. I have to confirm that Columns' default for that flag gives the same result through gridColumns(), or the norms grid could stop being editable even with setEditable(true). A test should pin down the field order, the right alignment of each column, the price text, and editing through the grid.